When the home page cannot get a thread for reading its lists, it falls back to reading them on the current thread. That fallback does not start from the page's current figures. It starts from an object that has already been handed to the thread that never started, so it may be empty or partly cleared. The fallback read should start from the same state a threaded read would: the page's figures with the list fields reset.

`ReadLists` copies `m_figures` into a local `lists` and resets `belowLowerLimit`, `receivableTotal` and `debtors`. It then builds a `std::jthread` whose lambda captures `lists` by `std::move`. The capture happens when the lambda is built, before `jthread` tries to start a thread. So when `jthread` throws `std::system_error`, the local `lists` has already been moved from. The catch branch then calls `LoadHomeLists(lists)` on that moved-from object. Containers such as the debtors list are probably left empty, and any other members that were copied from `m_figures` are in whatever state a move leaves them. The fallback reads, and later draws, from something that is no longer the page's figures.

I don't want to copy into the lambda instead of moving. That would charge the normal path for a copy it never needs. Instead I'll put the "copy the figures and clear the list fields" step in a small local lambda, `unread`. The thread capture takes a fresh result from it, and the catch branch makes its own fresh copy. The common path still builds one object, and the fallback pays for a second copy only when there is no thread. The reset stays in one place, so the two paths can't drift apart.

The thread body is unchanged apart from indentation. A test should force thread creation to fail. It should then check that the here-read lists keep the non-list fields from `m_figures` and start with the list fields cleared, just as the threaded read does.